The C++ sources do not follow one layout. Function bodies open their brace on its own line, and some statements run past the column limit the rest of the project keeps to. The wait helpers and their callers should be brought to the project's usual formatting, with no change in behaviour, so that later changes show only real edits.

Right now `WaitUntil`, `Delay` and `Pause` put the opening brace on the line after the signature. The call to `QThread::msleep` in the no-event-loop branch of `WaitUntil`, the one that sleeps for the smaller of `kPollMs` and the remaining timeout, is one long line. This is formatting only. The logic stays as it is: the early `done()` check, returning false when `timeoutMs <= 0` holds, the sleep-poll fallback when there is no `QCoreApplication` or no dispatcher, and `Delay` looping until the elapsed time passes `ms`. So I attach each brace to its signature and wrap the long `msleep` call after its opening parenthesis, leaving the cast and the `std::min<qint64>` expression unchanged.

The same pass also needs to cover the spawn helpers, which have the same brace style and a long `readFull` ternary, and the service-control test. In that test the include order, the gtest include grouping, the `WaitUntil` lambda call and the long initializer lists all get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite should build and pass as before, and that is what confirms the reformat changed no behaviour.